The context-menu commands of the text box and the work log (open text file, save as, save work record, communication analysis) are wired separately in each front end. That Win32-specific wiring drifts from the Qt version and cannot be tested without a GUI. These commands should live once in the shared window logic, so that every front end behaves the same and the behaviour can be tested.

Today the header declares only a FileReader: a function that reads a whole UTF-8 path up to a byte limit. Saving goes through files::Save on the platform side. The Win32 front end wraps both in its own helpers, ReadTextFileWin and WriteTextFileWin. Form1's services carry no way to write a file, so Form1 can open and save nothing by itself. I want the handlers in Form1 (OpenTextFile, SaveTextAs, SaveLog) to take reading and saving as injected services. I am bundling read and save into one FileService value beside FileReader, rather than adding two loose std::function members to Form1Services. That way the platform can hand over both together through files::Service(), and a test can fake both in one place.

Save takes the bytes as a string_view and returns an empty string on success, or the system's words in UTF-8 otherwise. That matches files::Save, which writes beside the path and then replaces it, so a failed save leaves the old file whole. An empty service means nothing is read or written. The Qt and Win32 MakeServices and CoreServices functions must fill it in. Tests should pin down that a failed save is reported in a message and leaves the prior contents intact.